Several places read a block of bytes at a fixed offset with pread, and each has its own hand-written loop for short and interrupted reads. They differ slightly in how they treat EOF and errors. I want one shared positional read that behaves the same everywhere, so the duplicated loops can go.

Today three readers each loop over pread themselves. The memory-reader's Read treats any zero or negative result as failure. The ID3v1 tag reader breaks out on zero or on an error and then checks the byte count. TGrep::SearchFile tells an error apart from EOF, so that it can report errno through FileErrorMessage. Every loop retries EINTR. The shared helper belongs next to OpenRegularFileForReading in the file utilities. It returns the number of bytes read, which can be short at EOF, or -1 with errno left set. That one contract covers all three callers: the reader and the tag code compare the result to the size they asked for, and grep checks for a negative value. A bool return would lose the short-read count that grep needs for EncodingFromMark.

Edge cases: a zero-length request returns 0 straight away, and the offset has to advance by the bytes already read on each retry. The header needs cstddef for std::size_t. A test should pin down a read that hits EOF early and returns the partial count, a read past the end that returns 0, a full read, and -1 for a bad descriptor.